When neither the MQTT broker nor the InfluxDB endpoint is reachable for the whole run, nothing currently pins down how the recorder should behave. It should still write every reading to the output file and exit with status 0 without being held up by the dead destinations. Its end-of-run summary on stderr should report, for each destination, that nothing was published, every reading is still queued, and none were dropped.

The record/publish tests already cover a broker that goes away mid-run, a connection refused at start, and in-order delivery. They do not cover the case where both destinations stay unreachable from the first reading to the last. In that case the publishers probably keep retrying and queuing. My worries are that shutdown waits on those retries, or that the summary miscounts what is left. I want the expected behaviour stated plainly: recording is not held up, the file is complete, the exit code is 0, and each destination's summary line accounts for all readings as queued.

I'll add a test, downThroughout, that takes two ports from TestServers::freePort with nothing listening on them. It points --mqtt and --influx at those ports and records 40 jsonl points with --interval 0. It then checks that finish() returns 0, that the file has 40 lines, and that stderr contains exactly "MQTT: 0 published, 40 queued, 0 dropped" and "InfluxDB: 0 published, 40 queued, 0 dropped", each followed by a newline. Matching through the trailing newline also catches a wrong count or stray text after the counts. The count of 40 assumes the queue limit is above 40, so nothing is dropped. If the summary format or the queueing behaviour differs, the recorder code needs to change to match.